The RDS reconnect monitor is started from the DLL's process-attach handler in a remote LogonUI on an RDS host, and that handler runs under the loader lock. Starting threads and doing system queries while the loader lock is held risks deadlocks and stalls while LogonUI loads the module. Attach should only record what it needs. The monitor should start once LogonUI actually asks the module for a class object, and only on systems that need it. Detach must still stop it, and a workstation must never start it.

Today `ModuleEntry` with `DLL_PROCESS_ATTACH` starts the reconnect monitor straight away. The existing test depends on that. After attach on a Windows 10 workstation with sessionId 3, it expects the "RdsReconnectMonitor: Exit, not required on this system" line. On a Server 2019 RDS host with console session 1, it waits for "Waiting for logon or reconnect to sessionId=3". All of that work happens inside the loader's entry point. That is the wrong place for it, because the loader lock is held there.

I'll move the start into the first class-object request, so the first `DllGetClassObject` call for the filter or provider CLSID starts it. It runs only once per load. A second request for a different CLSID must not start a second monitor. Attach still sets the module instance. Detach keeps stopping the monitor and logs "The LogonUI Process is ending for sessionId=3" without terminating anything. I'd rather not start the monitor from some later provider callback. The class-object request is the earliest point where LogonUI has committed to using the module, and it runs outside the loader lock.

The test changes with it. I'll request a factory after each attach. In the RDS case I'll clear the log first and assert that attach alone writes no "RdsReconnectMonitor" line. Then I'll request both `CLSID_credfilter` and `CLSID_credprovider` to check that the monitor starts and that the second request is harmless. The workstation case still has to log its "not required" exit. Separately, the process-exit logging test now creates a provider in the child. So I should confirm that an exit with live threads still writes the detach log and runs no `CleanupOfflineChannel`.